The Fix Link Set page gets confused by table names that contain a parenthesis. A table called "Orders (old)" is read back from its row text as a table with a path, so it is resolved, released or written under the wrong name. Clicking a candidate back end can also act on a different file from the row the user sees. A browsed file is scored only against the first broken back end, not against every broken one. Each row should keep its real table and back end, a click should mean the candidate shown, and scoring should be the same however a candidate was found.

Today every row of lstTables is both display and storage. The page writes "<table> (<path>)" and reads it back through tableOfRow and pathOfRow, which split at the first " (". A table whose own name contains " (" therefore splits in the wrong place. cmdNext_Click and markResolvedRows decide what is unresolved by looking for "()" in the text, so a table name containing "()" looks unresolved forever. The fix is to stop parsing the shown text. I'll keep a vector of table/path pairs beside the list, in row order, and only ever write the text from it.

To keep the two in step, filling and changing rows has to go through the page: clearRequiredTables, addRequiredTable and setRequiredTable. setRequiredTable takes over what the free setRow helper did, including raising tableChangeGuard only around a real check change and always lowering it afterwards. markResolvedRows in the validation file carries its own copy of that guard dance, so it should call setRequiredTable too. That leaves one place that knows the rule. With the pairs in place, releasing a candidate compares requiredTables_.at(i).path with the candidate's path directly. Claiming tables passes the stored table name to holdsLocalTable. The old "skip rows without ' ('" check goes away because there is nothing left to parse. The stored path is what gets cleared to "" on release, so the row text and the vector never disagree.

The candidate click has a similar problem. lstDatabases_Click takes its path from lsvDatabases.Item(row + 1).text, which assumes the hidden store and the drawn list share an order. I'd rather record the paths in the order the list was drawn (shownCandidates) and bound the click by that vector's size. Then a click means exactly the candidate the user saw, and the validation code redraws on exit so the vector is refreshed.

Scoring also differs by route. offerCandidate scores a browsed file with CalcPriority against txtDatabasePath.Text, while the folder scan scores against the one back end it is scanning beside. I'll keep a brokenBackEnds list, filled during validation, and give the page scoreCandidate. It scores against each broken back end and keeps the best, using BestPriority, which must exist alongside this. Both the scan and offerCandidate call it. The front-end comparison similarly becomes a shared isCurrentFrontEnd check in both places instead of two raw string compares. openCandidate moves out to paths/OpenCandidate.h, since the validation code probably needs it too. holdsLocalTable should use the database's CheckReadable rather than building a SELECT around sqlName(table). That removes another place where the table name is pushed through text.

Some downstream code has to follow. chosenLinks in SetRewrite should take the page and emit only rows that are both selected and have a path, reading the table from the vector. cmdNext_Click treats a row as missing when it is unchecked or its path is empty, which also covers a row the user somehow unchecked. One risk is that the .at() calls throw std::out_of_range if the vector and list drift, and the click handler's try only catches dao::Error. So no other code may touch lstTables rows directly, and the remaining callers still need a look for that.

Tests should cover the following. A required table named "Orders (old)" gets resolved by a candidate, released when that candidate is deselected, and written to the link set under its full name. A row whose path is empty, or that is unchecked, sends cmdNext to frmMissingLinks. Deselecting one candidate leaves rows held by another candidate and rows with item data 1 untouched. A browsed file that matches only the second broken back end gets that back end's score. After a redraw, clicking a row acts on the candidate drawn there.